MATCH mishandles a lookup array that is a computed expression, such as (A1:A6+0). Today the array argument is not evaluated whole, so results come out wrong. MATCH should treat the whole array as one table, as VLOOKUP, HLOOKUP and INDEX already do, and find the right position.

In the function table, Match's argument-kind string is "ovn". The second letter, "v", covers the lookup array. The table pairs this with kFnElementwise and kFnRangeArgs. Other lookups mark their table argument as "a": Hlookup is "oanb" and Index is "ann". Lookup still uses "vvv". With "v", a computed array like (A1:A6+0) is probably split element by element, the way a plain value argument is. MATCH then never sees the full array to search, so =MATCH(0.5,(A1:A6+0),0) fails to return 3.

The fix is to change the second letter to "a", giving "oan". That is the narrowest fix. It matches how Hlookup's table is declared, and the flags stay as they are. The first argument stays "o", so an array of lookup values should still spread element by element while each element searches the whole array. The tests should pin both cases. =MATCH(0.5,(A1:A6+0),0) should give 3, and =MATCH({0.5,-1},(A1:A6+0),) should give 3 in its first element. Lookup's "vvv" probably needs the same review, but I am leaving it out of this change.